Every frame a program copies to a window is copied twice. The SDL backend keeps a private copy of each frame so it can redraw on exposure or resize, and then copies that again to the window surface. Presenting a frame should cost one copy. A window must still repaint correctly after it is exposed or resized, even after the program deletes the bitmap.

Today PresentWindow takes only the window, a pixel pointer, width, height and pitch. The SDL backend copies the frame row by row into NativeWindow::frame so that ShowFrame can draw it again later, and ShowFrame then copies it onto the window surface. That is two copies per frame, and the first one only exists for repaints. I want the backend to hold the bitmap's own memory instead. That only works if the memory can outlive a bitmap the program deletes. So PixelBitmap's pixels become a shared_ptr to the vector, sized once because the program keeps a raw pointer into it. PresentWindow gains a shared_ptr<const vector> parameter next to the start pointer. Every backend has to follow: headless ignores the memory, and SDL stores it with the pitch. CopyPixels and CreatePixelBitmap change to match.

The documented consequence is that a repaint shows the bitmap as it is at that moment, the same thing the next copy would show, not a snapshot. I state that in the interface comment. A test should check that a window redraws its last frame at a new size after the bitmap has been deleted.